Parameter names in this file's local helpers, Put and Label, are lowercase (owner, parent, left, text). The rest of the code base is moving to capitalized, VCL-style parameter names. These helpers should follow that convention too, so naming reads the same everywhere. Behaviour must not change.

Put<T> builds a control with the given owner and parents it. It then sets its bounds and falls back to the control's current Width() or Height() when a size of zero is passed. Label wraps Put<TLabel> and sets the caption. Their parameters are lowercase. Elsewhere, parameters are being renamed to capitalized forms: the test fixtures use Parent, Left and Top, the hint helpers use Hint and C, and Spy uses Msg and hWnd. This file needs the same treatment. Locals such as c and l stay lowercase, as they do in the other files. Only parameters change.

This is a pure rename. One thing to check is that a parameter named Width or Height does not shadow a member call. It doesn't here, because c->Width() and c->Height() are called through the pointer. The ternary fallback stays exactly as it is. Callers pass arguments by position, so nothing outside needs editing. No new test is needed. The existing build and tests only have to keep passing.